Several places that emit JSON events or payloads to the host each spell out their own nlohmann dump call: compact output, no ASCII escaping, and invalid UTF‑8 replaced rather than thrown. The screen video source keeps a private eventJSON helper for this, the microphone fallback event repeats the call inline, and the capture-target listing does the same. Keeping these in sync by hand is fragile, because a mismatch would change the wire text or let a bad device name throw. Every place should produce JSON text the same way from one shared definition.

Right now the screen video source has an anonymous-namespace eventJSON that calls dump(-1, ' ', false, error_handler_t::replace). It serves the restore-token event, VIDEO_STOPPED, and VIDEO_TIMING. The microphone source writes that same dump call inline for MIC_DEVICE_FALLBACK. captureTargetsJSON also uses it, inside a try that returns "[]" on nlohmann::json::exception. All three agree today, but only because the same literal arguments were copied each time. The replace handler is what matters most: names and error strings from the platform can hold bytes that are not valid UTF‑8, and the default strict handler would throw in the middle of sending an event.

I'll add one shared free function, jsonText, in a wire/JsonText header that sits next to wire/Output. It takes a const nlohmann::json& and returns the string with those exact dump settings. I could promote eventJSON out of the screen source, but its name suggests events only, and the target listing is not an event. A neutral name in the wire layer fits all three callers. The local eventJSON gets deleted, and each call site switches to jsonText. The initializer-list call sites keep working because the braced lists still build a json through the reference parameter, the same way they did with eventJSON.

The output must not change by even a byte. It stays compact, non-ASCII is emitted as raw UTF‑8 and not \u escapes, and invalid sequences become U+FFFD. The try/catch around the target listing stays as it is. With replace it probably never fires for encoding problems, but other dump exceptions are possible, so I won't drop it now. I should also grep for any other dump calls that use these arguments, or ones that leave the handler out, and decide whether they should move too.

A test for jsonText should check three things. A small object dumps with no spaces or newlines. A string with multibyte UTF‑8 comes through unescaped. A string with a malformed byte sequence yields the replacement character and does not throw. A check on the exact VIDEO_TIMING or VIDEO_STOPPED prefix-plus-JSON text would also confirm that the event format has not moved.